A fill that submits checks where the form sends only once, against the last field's form, right before the submit click. A submission the page sets off itself, or through another form, is not checked. The result also says "submitted" even when nothing was sent. Every submission of a typed value should be held to that value's binding, and the result should report whether a submit actually happened.

The browser controller interface is changing, and ScriptedController, the scripted test double, has to follow it. typeInto now takes a FillBinding with each value's ref key and its lockedTo text. I record that binding next to the typed text, even when no page is left to return a form from, so tests can check which binding each value was typed under. FormTarget now lists only actionOrigins other than the document's own. So the old step that defaulted an empty actionOrigin to the page's origin goes away, and typeInto returns the scripted page's form as it is.

submit no longer receives a checked FormTarget to compare against. It receives the SubmitApprovals map, binding key to approved origins, and returns whether anything was submitted. I store the approvals in approved so a test can pin down exactly which origins the core approved per ref, and that an origin outside a binding is left out. The double returns a scripted submitted flag so a test can check that the fill output reports false when the page guard stops the submission. The header presumably needs the bindings, approved and submitted members.